Passwords for the command-line tool can today only be typed on a terminal or piped in with --password-stdin, which is awkward for scripts and keyrings. The tool should also take a password from the first line of a file (--password-file) or from what a command prints (--password-command), with clear errors when either fails. When a new password is typed, the rules should be stated up front and a bad entry refused before the confirmation is asked for. Jobs should end with a one-line summary, list finished items when verbose, and show no progress line when quiet. Listed times should carry their UTC offset.

Right now ReadPassword takes a plain fromStdin flag: it reads one line of standard input, or prompts on the terminal without echo, or refuses when there is no terminal. ReadNewPassword asks for "Password: " and "Confirm: " and only then runs CheckPasswordEntry, so a password that is too short is reported only after it has been typed twice. With stdin the single line also serves as the confirmation. WaitForJob draws a progress line whenever stderr is a tty, whatever the verbosity. It clears that line with a raw escape sequence and returns nothing, so callers cannot print how long the job took. IsoLocalTime lives in the backup command and prints local time with no offset.

I want a PasswordSource in place of the bool, carrying fromStdin, file and command, with a FromTerminal() test. AddPasswordOptions registers all three options on a subcommand and makes them exclude one another through CLI11, so each command does not wire them up itself. A file source opens the file and reads until it sees a newline or holds kMaxPasswordFileRead (4096) bytes. It retries reads on EINTR and keeps the first line, dropping a trailing "\r" through FirstLine. A failed open or read is told with strerror. A command source runs through popen, after flushing all output so nothing we have buffered mixes with the command's output. I read the pipe to its end but keep only up to the cap, so the child never dies on a closed pipe. I then look at pclose: -1, death by a signal and a non-zero exit each get their own message and stop the command.

For a new password from a non-terminal source I read once and check the entry against itself as its own confirmation. On a terminal I print PasswordRulesText first, check the entry with no confirmation, and ask for "Confirm: " only if it passes. The small Accepted helper tells the refusal text and folds the two checks. ReadExistingPassword simply goes through the same ReadPassword. Edge cases: an empty file or empty command output yields an empty password, which the rules then refuse. A file with no trailing newline is read whole up to the cap. A file source reads only up to the first newline, so a long first line may be cut at the cap, and the rules will refuse it.

For jobs, the done-items queue has to exist before the worker starts, so I split out PrepareJob. It creates a DoneQueue only when verbose and installs the interrupt handler, and RunJob calls it in place of CatchInterrupts before StartCryptoJob. The progress line is suppressed when quiet. Finished items are drained on each tick, clearing the progress line first so paths land on their own lines, and once more after JoinWorker. WaitForJob returns clock.elapsedMs(). ReportJob builds "verb N files[, M folders], size in time; K failures." It shows seconds with one decimal under 60000 ms and FormatDuration beyond that. It goes through Tell when there were failures or an abort and through Say otherwise, so a clean run probably stays silent under quiet. SizeText gives bytes below 1024 and then KiB up to PiB with one decimal.

IsoLocalTime moves here so the encryptor's list can share it with backup. It now fills a tm with tm_isdst = -1 and runs it through mktime to get tm_gmtoff for that date, then appends ±HH:MM. It returns "" if the date is out of range or mktime fails. The backup file's copy must go, and the callers in backup, encryptor and usb must switch to PasswordSource and the new returns. The help footers need the summary line and the new options.

Tests should pin down the following. FirstLine with "\n", "\r\n" and no break. A missing password file gives an error and not an empty password. A command exiting 1 or killed by a signal fails. The three options reject one another. SizeText at 1023 and 1024 bytes. CountText's singular. The offset format for a summer and a winter date.